Counting the scalars of a medium-length non-ASCII string value currently goes through its block's index, which is probably built on first use, even when the text is counted only once. That setup cost is wasted. There is also a separate byte-view `scalar_range` that duplicates the string-value path. The wanted outcome is one range API on string values and cheap one-off counts.

Right now `scalar_range` has two overloads. The `std::string_view` one does its own work: an ASCII shortcut through a local `ascii_range` clamp, then a single walk over lead bytes that records both offsets. The `SharedString` one delegates to `SharedString::scalar_range`, which already handles ASCII without a scan and uses the index for long text. Keeping both means two clamping implementations that can drift apart, so I am dropping the view overload and its helper. The header comment for the string-value pair then has to carry the clamping contract itself. Any remaining callers that pass a raw view still need a look, and probably need to wrap the view in a `SharedString`.

In `scalar_count`, anything over `kScanned` (64) bytes that isn't known ASCII or kept goes through `rank`, and building the index is probably what that costs. I am adding `kCountScanned` = 4096: text up to that size is scanned with `leads` as long as its block has no index yet. Once an index exists, `rank` is still used. A test should check a medium text of about 300 mixed-width scalars against a plain walk, alongside the whole text.